The reassembler for the hub's byte stream gives different commands depending on where the reads happen to cut the stream. Garbage whose length is not a multiple of four puts the walk out of step, so the frames after it are lost until some read happens to begin exactly on a frame. A malformed frame can also swallow the good frames around it: a wrong sub-message count, padding inside the body, a bad version, or a header announcing an oversized body. Any stream, malformed or not, should decode to the same commands however it is split, and a malformed stretch should never hide a neighbouring frame.

Today the reassembler looks for the magic and version 1 and steps over anything else four bytes at a time. The test I am replacing documents the result. After five bytes of garbage, the next read is entered three bytes off. The frame in it is only found because that read starts with the frame. So a frame that sits right after odd-length garbage within a single read is skipped. The decoded commands then depend on read boundaries, which the class comment says must not matter. The fake-header case shows the other weakness: a header whose announced body makes the frame exceed 1024 bytes still starts a frame and pulls in the bytes after it.

The fix is to change what counts as a frame start and how far the walk moves. A frame starts only where the magic and version 1 are followed by a body length that fits the 1024-byte limit. Bytes that start no frame are stepped over one at a time. A whole frame yields at most as many sub-messages as its count says, never reading past the announced body. The walk then resumes right after the body, whatever the sub-messages held. I could keep the four-byte stride and resynchronise at each read start, but that is exactly what makes the output depend on the cut. A single-byte step is the only choice that makes whole and split feeds agree.

The edge cases go into a table of malformed kinds, each with what it should yield itself. Five bytes of garbage and a magic with version 2 give nothing. A count of 2 over one sub-message gives that one, and a count of 1 over two gives only the first. A frame padded by two bytes that happen to be "23 3D", with its body length raised to cover them, gives its control, and the padding must not be mistaken for a magic. A CTRL sub-message whose length field counts an extra trailing 0x23 still gives its value. A frame of 1118 bytes and a header with body length 0xFFFF give nothing, and their contents must not be read as frames. Each kind is placed between a well-formed AHWL frame and two CTRL frames. The stream is then fed in every way the existing waysToDeliver helper offers, and the surrounding frames must always come through.

The fake-header test now uses a body length of 0x03EE. That makes the frame exactly 1024 bytes, so it still tests that a valid header consumes only the body it announces. The old 0x03F0 would now be over the limit and would start no frame at all.

I also want a randomised property test. It builds 3000 streams from a fixed seed, each mixing malformed kinds, random garbage and whole sessions from makeSession. Each stream is fed whole and then in random pieces, sized sometimes up to 8 bytes and sometimes up to 1500 so that pieces exceed the fixed buffer. The two decodes must be equal. The failure message carries the seed and stream index so a failure can be reproduced. The random garbage avoids 0x23, so it cannot hold a magic that hides a following frame.

The fuzz target should change in step. Its garbage should be plain bytes, 1 to 16 of them, with 0x23 replaced by zero, rather than groups of four high-bit bytes. It should also check that a byte-at-a-time feed, an input-chosen split and parseFrames on the whole block all agree with the whole feed. The class comment on the reassembler needs rewriting to describe the new rule.